The index layer now needs to compare compound keys component by component. The component layout lives in the engine, though, so the block-file control block can only forward-declare it. Two more gaps: binary fields give a read no bound on how many stored bytes it may copy into the caller's variable, and engine code and existing callers must keep compiling unchanged.

Today the engine header defines KeyComponent, the 10-byte component record with type, field_index, max_len and descending, plus component_end = 31. The Fcb header only forward-declares eng::KeyComponent and holds compound_key pointers to it. The new insertion and search code works on the Fcb, and it needs to read those components to compare keys. A lower layer reaching up into the engine namespace for a full definition gets the dependency backwards. So I am moving the struct and component_end into namespace bf beside Fcb, and having this header include blockfile/fcb.h. Here I keep a using alias and a using-declaration, so eng::KeyComponent, check_components and callers' component tables stay the same.

I am also giving FieldDesc a capacity member, defaulting to 0 when the caller does not give one. A read of a B field can then bound the stored length it copies by the size of the caller's variable. Callers that build FieldDesc with the older initializers still compile and get 0. The read path that uses capacity still needs a look. A test should check that an aggregate-initialised FieldDesc without capacity gives 0. Another should check that component tables declared through eng still point into Fcb::compound_key and end on type 31.